When a child process prints one very long line without a line feed, for example megabytes of output on a single line, read_lines() keeps buffering until the LF arrives and then returns the whole line in one piece. Memory grows with the length of the line, and a runaway job can exhaust the runner. The per-read limit should hold no matter how long the line is. Long lines should be streamed out in bounded pieces. The job log must still contain the line exactly once, with its line ending unchanged and secrets that straddle a cut still scrubbed.

Right now complete_lines() returns 0 until an LF is buffered. The loop in next_lines() therefore keeps reading, and the Reader's buffer grows to hold the entire line. A first line longer than kReadChunk is returned alone, but it is still returned whole. After consume(), a buffer whose cap exceeds 4 * kReadChunk is shrunk, but only once the line is gone. So the peak is one copy of the longest line in the buffer plus the copy handed out. For a line without an end, that has no bound.

I'll add a public piece size, Process::kLinePiece, set to 1 MiB. The scan, renamed next_lines(), returns a piece of kLinePiece bytes in two situations: the first LF lies at or beyond kLinePiece, or the whole buffer has been scanned without an LF and holds at least kLinePiece bytes. Lines between kReadChunk and kLinePiece are still handed out whole and alone. Short lines are still batched up to the last LF. The shrink threshold in consume() moves to 2 * kLinePiece, so the buffer isn't freed and reallocated for each piece. Another option was to make kReadChunk itself the cap. That would break long lines that are perfectly ordinary, and it would fragment uploads. A separate, larger piece size keeps current behaviour for normal output.

A piece comes without an LF, so callers need to tell a cut piece apart from a final unterminated line. I'll add Process::at_end(stream), which reports the reader's eof flag. read_lines_streaming has to handle the cuts. It must not add an LF to a line that continues, and it must emit the line end when the stream closes mid-line. The hard case is a CR at the end of a piece. It is part of a CRLF terminator only if the next text begins with an LF, so it has to be held back and prepended to the next read. normalize_line_ends gains a flag for a line that goes on. The per-line splitter must accept a tail with no LF in place of find('\n') + 1 wrapping around npos. The secret scrubbing in the job code probably needs checking so that a token cut across pieces is still caught. The job test covers exactly that case.

Tests should show that each text is at most about two pieces long, that any text without an LF is nearly a full piece, and that the pieces concatenate back to the original output. The cases are a 3,000,000-byte line with no LF, and a piece-sized run of x's followed by CR LF, by CR then y, and by a lone CR at EOF. The last of these must come out as data followed by an added line end. At job level, the uploaded log must match byte for byte, with secrets that span each cut replaced by ***.